The end-to-end tests that run the built kelvo program and the kelvo-sim simulator each carry their own process plumbing: spawning with pipes, collecting stdout and stderr under a deadline, stripping KELVO_CONF from the child's environment, and waiting for the simulator's "ready" line. Other tests need the same behaviour, including a simulator with TLS left on, and copying this code again would let the copies drift apart. I want one shared, reusable way to run a program or start the simulator, with each test file keeping only what is specific to it.

Right now this test file holds a complete process harness. RunProgram spawns the child with posix_spawn and two O_CLOEXEC pipes. It polls both pipes under a 20000 ms deadline, kills the child if output is still open when time runs out, and records the exit status only when the child exited normally and both streams closed. ChildEnvironment copies environ but drops KELVO_CONF, then appends any extra entries. The Simulator class spawns kelvo-sim with "--no-tls", "--exit-after-seconds", "60", sends its stderr to /dev/null, and reads stdout until "ready\n". Its destructor SIGKILLs and reaps the child. Describe formats an outcome for failure messages.

None of this is specific to the kelvo command-line tests. A simulator test that keeps TLS on, or any other test that runs a binary and checks its output, needs the same spawn, poll, deadline and reap logic. I'll move that logic into shared support headers: one for running a program to completion and one for owning a simulator process. This file will then import RunProgram, Describe, SimProcess and the outcome type, and keep Outcome as an alias so the existing tests read the same.

The one behaviour that was hard-coded here is removing KELVO_CONF. A shared runner shouldn't assume that, so the Kelvo wrapper will pass "KELVO_CONF" first in its environment list and then the caller's extra entries. My intent is that a bare name means "unset this" and a NAME=value entry means "set this". I still need to confirm that the shared RunProgram actually handles a name without "=" that way. If it instead appended the bare string, kelvo would inherit the developer's KELVO_CONF and the "without a device" cases could pass or fail depending on the machine.

For the simulator, this file's wrapper shrinks to adding "--no-tls" and handing off to SimProcess::Start. The rest of the old argument list, "--exit-after-seconds 60", and the stderr redirect are generic safety measures, so they probably belong inside SimProcess. I need to check that it appends them, or a stray simulator could outlive a crashed test run. Cleanup has to stay the same: SimProcess should kill and reap in its destructor, since the wrapper no longer defines one and relies on the member's destructor. The early-failure messages should also carry over: pipe failure, spawn failure with strerror, no ready line, and the simulator ending. These are what show up when the simulator doesn't start.

Edge cases to keep when moving the code: EOF on one pipe while the other is still open, POLLHUP without POLLIN, the deadline expiring with output still open (kill, then status -1), and a spawn failure that leaves pid at -1 and must not be waited on. SimulatorBuilt still gates the simulator tests on the binary being executable. I'll keep the unistd include here for access, and drop the headers the file no longer uses.

The existing tests in this file are the main check. They run kelvo and expect exact status and output, both without a device and against the simulator. If they pass unchanged, the shared runner matches the old behaviour. One thing worth pinning down is that kelvo run with KELVO_CONF set in the parent environment still behaves as if it were unset. That shows the unset entry actually works.